Two calculation end-to-end test files each define the same private helper to read a whole file back as a string. Other calculation-object tests also need this, plus a host that stops a calculation at a given status text. These helpers should exist once and be shared, not copied into each test.

This test file has its own ReadAll in its anonymous namespace. It opens a path in binary mode, streams the buffer into a stringstream and returns the string. The wideband line end-to-end test has an identical copy. I want to put one inline ReadAll in a new header-only support file in kor::app::testing. Each test then includes that header and uses a using-declaration, so existing call sites stay unqualified and keep compiling unchanged. A shared header fits better than a library target: the helper is tiny, and inline avoids ODR trouble across translation units.

The header also gets StoppingHost, built on RecordingHost. It clears a StepCalculation's running flag once, when a pane 0 or pane 1 status text starts with stopAt. These two files don't use it yet. Later stop tests probably will. I still need to check whether this file uses fstream or sstream anywhere else before dropping those includes. Behaviour stays the same, so the existing tests passing is the check.